Menu item records currently carry their on-screen rectangle and caption position. Painting, the style-2 window shape and mouse hit-testing all read that state. Layout and the item data should be separated, so that a popup owns where its rows sit and the shared item tree no longer changes when menus are laid out.

Right now PopupMenu::FillItems writes into the shared tree. It calls SetX, SetY and SetRect on every MenuItem, first with the caption's own width, then again with the full row width once the widest caption is known. The painters then read item.Left(), Top(), Right() and Bottom(), and so do SetRegions and the bench. Two popups over the same tree can therefore overwrite each other's layout, and the tree cannot be const while laying out. I'll give the popup a geometry object that records one cell and text point per item index. FillItems then only collects row tops and the widest caption, places the cells afterwards, and takes the item as const. MenuItemPainter::Paint, and the bar's PaintItem, will take the cell and text point as arguments instead of reading them from the item. Paint stores them so the helpers use cell_.

The callers of Paint in paintWindow and in the bar need updating, as does the bench's move helper. The old PointInside test should become a geometry test. It should pin down that all four edges are inside and that points one pixel outside are not. Where two cells share an edge, the one placed first should win regardless of index. An unplaced item, or any item after Clear, should give an empty cell, and an inverted rectangle should hold nothing rather than its mirror.